A multi-page feeder or duplex scan asks the scanner for its status twice between pages and once more after the feeder runs empty. That costs an extra channel and round trip each time. Cancelling is also unreliable. When a page breaks off while the device still runs the job, ending the scan with cancel sends no delete, so the job stays on the scanner. A job the device has already reported cancelled still gets a status request before the driver decides to do nothing. Each page should need only one status exchange. A cancel should delete every job not known to have ended, and skip the device entirely when the job's end is already known. Waits for the scanner should also respond to a cancel quickly.

Today the conversation for a three-page feeder scan opens 12 channels. After the first page, each further page costs two status answers: one for the check that decides whether to continue and one fetched again when the page starts. Once the feeder reports ScannerAdfEmpty, another status comes back Idle/Completed before the document request that ends on 404. The duplex job shows the same pattern, with a doubled ScannerAdfEmpty status between front and back and a doubled Completed status at the end. The status the continuation check already holds is good enough for the page start, so I want the page start to reuse it rather than ask again. That should bring the three-page scan down to 9 opened channels, with every channel still closed at the end.

Cancel has a real gap. In PageBreakingOffIsEndedByTheHost the job is still Processing when its document breaks off, yet bb_end_scan(..., 1) sends nothing and the test expects only 3 channels. The device is left running a job nobody will fetch. The rule I want is to delete unless the job is known to have ended. An Idle scanner alone does not prove that, because a job can sit Pending or Processing on an idle scanner waiting for its document request. So the "idle scanner" row stops counting as a reason not to delete. A failed status exchange also should not stop the delete: without the status the job's state is unknown, so the DELETE goes out on a new channel. Only when no channel opens at all does the cancel give 1 and send nothing.

The other half is not asking when the answer is already known. If the last status the driver parsed reported the job Completed, Canceled or Aborted, I record that on the session, as a job_ended flag. The cancel then returns without touching the device. That is why the cancelled-job test becomes JobTheDeviceCancelledIsNotDeleted and expects no writes on the cancel channel, with only 2 channels opened in total. The same flag replaces the old test in which a cancel after a normal end sent nothing.

For the broken-off page, the test script has to supply a web-services channel. It answers the status request with Processing and then accepts the DELETE for /eSCL/ScanJobs/J1. The test pins down both writes in order. In other words, status is still checked when the ending is not known, and then the delete follows.

Sleeps between polls will now be cut into short slices so a cancel is noticed quickly. Asserting an exact list of 500000 µs sleeps would then break, so these tests check the total slept instead: 500000 for the feeder-stop case and 4 × 500000 for the pending job on the fall-back channel. The slice size belongs in the start-scan tests, not here.

Related work elsewhere that these tests rely on: a further page that comes back Pending requests its document at once, a 503 answer to a document request is retried after a pause, and refused answers are read by their own framing. A 404 with no length still waits for silence, though. The 404 that ends these scans carries "Content-Length: 0" in the three-page test but no length in the duplex test, so I should check that neither case adds timeouts to the end of the conversation.